When an adjustment run stops early (a bad table cell, degenerate geometry, no redundancy), the error ellipse texts of the previous run stay on screen beside the new input. They then look like this run's results. Any run that stops must leave them empty, like the other result texts.

Right now the reset in RunAdjustment clears only north, northError, east, eastError, orientation and unitError. The ellipse texts are left alone: covariance, axisBearing, semiMajor and semiMinor. The header even says "The ellipse texts change only when a run reaches them." So when a run fails after the reset, an earlier run's ellipse sits next to empty coordinates and fresh counts, which misleads the user. The simplest fix is to add the four ellipse texts to the same clearing loop. A separate clear at each stop point would be harder to keep in step. Runs that get through still write the ellipse later, so they are not affected. A guard failure returns before the reset, so there the ellipse stays as it was.

The header contract needs updating. The case of a bad or out-of-range cell should now say every result text is empty, the ellipse's included. The sentence about the ellipse changing only when reached has to go. In the tests, the conversion case should expect covariance and semiMinor to be empty instead of "old", and the degenerate-geometry and no-redundancy cases should expect covariance to be empty. The form test should check that the ellipse label, previously non-empty, is now blank after a bad cell.